Lines that run straight along a row or column are common in the pictures we draw, and the surface currently hands every one of them to QPainter as a line. For one-pixel opaque lines, Qt plots these one pixel at a time, which is probably much slower than filling the same pixels. I want such lines to draw faster while producing exactly the same pixels as QPainter drawing each line, whether they arrive through drawLine, drawLines, a picture's line runs or its line shapes. This includes single points, lines crossing the picture's clip, and lines far outside it.

Right now the lines waiting in the pending batch reach the painter in a single drawLines() call. Just before that, the pen is set to a solid pen of the batch's colour and width with square caps and miter joins, if the current pen differs. Every kind of line goes through that one call: horizontal, vertical, slanted, and zero-length. Qt draws each of them on its own, stepping along it pixel by pixel. For a long horizontal or vertical line that means one step per pixel, even though the result is just a filled rectangle between the two ends, both ends included.

I only want to take the rectangle route when I can be sure the pixels come out identical. That means the colour has alpha 255, the width is 1, antialiasing is off, the transform type is TxNone, the opacity is 1 and the composition mode is SourceOver. Under those conditions a one-pixel line along a row or column covers the rectangle spanned by its ends, and it covers each pixel once. Because the colour is opaque, drawing it over itself leaves a pixel unchanged, so I am free to reorder the batch. I partition it so that slanted lines and out-of-range lines stay together and go in one drawLines() call, and the remaining straight ones go in one drawRects() call with no pen and the colour as the brush. I could use one fillRect per line, or clip-and-fill by hand, but a single drawRects() keeps all the rectangles to one painter call, as the current code does for the lines. Leaving the whole thing to the painter also keeps clipping exactly where Qt puts it.

The rectangle is built from the two points with min and max, so lines drawn in either direction come out the same, and a single point becomes a one-by-one rectangle. Qt steps lines in fixed point, so very distant ends may not behave the same way. I therefore only convert a line when all four coordinates lie within plus or minus 16383. Lines like one from -40000 to 40000, or a vertical line spanning a million pixels, keep going through drawLines() as they do today. That leaves Qt's own handling of them as it is.

A few other things have to change along with this. The batch needs a scratch vector of rectangles next to its lines, and the surface, which keeps its whole-pixel lines between calls, gets one too. The pen is saved and restored around the rectangle fill. The brush, though, is left set to the line colour afterwards, so I still need to check whether any later drawing relies on the painter's brush without setting it first.

The test should compare the surface against QPainter drawing every line with drawLine(), using the same one-pixel square-cap pen with antialiasing off, over a background image larger than the picture. It should cover four paths: drawLine, drawLines, a picture's line runs and a picture's line shapes. For the picture paths it should place the picture at an offset inside a clip rectangle, and apply the same clip and offset to the reference. The lines come from a seeded mt19937 generator, 400 of them, mixing points, vertical and horizontal lines of both signs, and slanted lines, with coordinates that reach past the edges. Alongside those go fixed lines far outside the range, lines along the picture's top edge and right column, and one short line far off to the right.

Where the two images differ, firstDifference reports the mismatch, so a broken end pixel or a missed clip shows up at a specific place rather than as a bare failure.